The Ordo only knows the national calendar. A diocese, religious order or other community with its own proper calendar cannot see its solemnities, feasts and memorials win the day. Their rank and colour are never applied, and there is no sign of which proper calendar gave the celebration. The wanted outcome: an optional proper calendar competes with the day by the table of precedence, including privileges over Sundays, and its kept celebration sets the colour and is named in the day's details.

Right now `OrdoDay` carries the date, the day line, the movable celebration and whether the solemnity moved away. `ordoOf` builds its candidates only from those. The `Ordo` it returns says which celebration was kept, but not its row of the table or whether it came from a proper calendar. I add a `ProperCelebration` (name, precedence, rank, precept, an over-Sunday privilege, a colour letter) and give `OrdoDay` a list of them plus a flag for when the proper calendar replaces the day line outright. `Ordo` gains the kept precedence, a `properKept` flag and `properColour`, so the caller can set the colour and name the calendar. This header needs `ordo/precedence.h` for `Precedence`.

I append the proper celebrations to the same candidates rather than running a separate pass, so the ordinary table decides. Two things need care. A proper obligatory memorial prevails over a general memorial of the same day. An `overSunday` solemnity or feast beats a Christmas or Ordinary Time Sunday, or an Easter Sunday, but not a movable celebration. Tests should cover a proper memorial beating a general one, a privileged feast on an Ordinary Sunday and on a Lent Sunday, and `lineGivesWay` dropping the day line.